The benchmarks cover lever events and an hour of mostly quiet controller time, but not a controller that is busy. Nothing tells us what one main-timer tick costs when the autothrottle drives all four levers of a 747 quadrant with manual-override detection on. Nothing measures a tick in which every drive is working at once: levers, the trim wheel, the speedbrake and the servo boards. Nothing measures behaviour under a flood of sensor events. I want figures for these cases, including simulator exchanges per tick and whether resident memory keeps growing, so slowdowns and leaks under load can be caught.

The benchmark file already builds a `VirtualWorld`, binds a `TForm1` to the virtual host and times either lever events (`BM_LeverEvents`) or long runs of controller time. In those runs the motors are mostly idle. The expensive path is a tick in which every motor is commanded, override detection watches each lever and the servos move. That path is never exercised, so a regression there would not show up.

I will add a reusable fixture deriving from `VirtualWorld`. It starts from `DefaultConfigText()` and sets the aircraft to 747. It maps the interface kits (100, 101) and the motor boards (201, 202, 203, 205, 206) under `PHIDGETS_SERIAL_NUMBERS`, and turns on `ENABLE_MANUAL_OVERRIDE`. The lever calibration gets idle/full of 100/900 for levers 1 and 2 and the reverse for 3 and 4, so both directions of travel are covered. The aircraft snapshot has autothrottle engaged on both sides with commands below full, so the levers are always being pushed. Socket and simulator write recording is switched off, because recording would turn a timing benchmark into a memory benchmark. After a 500 ms settle I set the motor current on boards 202 and 203 to 0.1. Probably this keeps override detection evaluating a loaded motor rather than an idle one. Then I clear the records.

For the driven-tick benchmark I step the track-bar positions by one each iteration, modulo 400, so the levers never reach the command and every motor is written every tick. Panel-bus operations and board command logs still accumulate. I clear them once the operations list passes 100000 entries so a long run does not bloat.

The full-busy case needs more boards: the trim motor (204) and five servo boards (301–305), plus speedbrake settings. One of those settings is a very large `SPEEDBRAKE_MAX_DEPLOY_TIME`, so the deploy never times out. The configuration is presumably read at `FormCreate`, so writing the file isn't enough. I close and destroy the existing form, write the new INI and create a fresh `TForm1` rather than trying to reload in place. I request trim tracking and deploy with `Button7Click`, leave track bar 9 at 400 so the speedbrake never arrives, and walk stab and rudder trim each tick. The trim value wraps inside int16 via modulo 16000. To show the drives really worked, the benchmark reports the command counts of the trim board, the latch servo and the captain's indicator as counters.

The event storm is different in kind. It is one fixed scenario, so it runs once with millisecond units. It covers ten minutes of virtual time as 6000 ticks of 100 ms. Before each tick, 100 rounds of changes on the eight sensors of kit 100 give 1000 changes per input per second, with values spread by a simple modular formula. I record the largest jump in `sim.Exchanges()` over one tick, because an event storm must not multiply simulator traffic. I also record wall time per tick. Memory is read from `/proc/self/statm` as resident pages times 4, which assumes 4 KiB pages and yields 0 where the file is absent. Growth is taken from tick 600 to the end, ignoring the first minute's warm-up allocations.

These are benchmarks, not assertions, so nothing fails on numbers. The counters are what a reader should check: nonzero trim, latch and captain command counts; a small, bounded max exchanges per tick; and near-zero RSS growth. I need `<algorithm>` for `std::max` and `<cstdio>` for the statm read.